When a capture session stops while the detector still owes an answer about one of its frames, and a new session starts, that late answer can land in the new session. Frame ids start over each session, so a late refusal for an old frame can close a frame with the same id in the new session as an error and lose its real predictions. A stale answer must never touch the next session's journal.

In the evidence service, `settleInferenceSubmission` ties a frame id to the detector's future. When that future resolves to false, it probably records the inference as refused and closes it. It only checks the bare frame id, and `observeFrame` hands out the same ids again after a restart. So a refusal that arrives after `stop()` and a fresh start finds a matching open inference, the one just begun with `recordInferenceStart`, and closes it with an error. The genuine `recordInferenceResult` that follows is then either dropped or journalled as a second record. The fix is to tie each pending settlement to the session it came from and ignore it once that session has ended. I prefer that to making frame ids unique across sessions, because the journal's id numbering per session is probably relied on elsewhere.

The caller should still see the refusal: the future that `settleInferenceSubmission` returns should still yield false. A test should run the two sessions back to back with the same frame id. It should check that the answer still resolves false, and that the second session's zipped journal holds exactly one inference record, with a null error and the one prediction.